The readings source claims its values are current before anything has been measured. It also keeps them current after polling stops on its own, after a search starts that was not preceded by polling (for example after a demonstration), and when the demonstration is switched or interrupted. Stale or never-read values are then shown as live. Readings should count as current only while a feed is actually delivering them. The initial link status should read "not connected".

Today the constructor sets `ReadingsCurrent` from a constant that says readings count as current at start-up, even though nothing has been read. `searchStarted` clears currency only when `polling_` was set, so a search launched after a demonstration leaves the demonstration's last sample marked current. `pollingStopped` just drops `polling_` and keeps whatever currency there was. `demonstrationSwitched` and `demonstrationInterrupted` never touch currency at all. The root issue is that currency defaults to "true until someone says otherwise" when it should be "false until a feed delivers".

I'll flip the default to false and drop the constant. I'll also initialise `linkStatus_` to the not-connected text so the indication switch, which now seeds its own status from `source.linkStatus()`, starts with something meaningful. `searchStarted` clears currency unconditionally. `pollingStopped` clears it when polling was running. Switching the demonstration on or off clears it too, since its first tick will make readings current again and its last values are no longer live once it stops. An interruption clears it as well.

The readings-source tests need updating: nothing-fed starts not current with a not-connected status. A search after a demonstration sample leaves readings not current. A found analyser is not current before a cycle. A polling stop without a loss loses currency.